The test that checks what happens when a quiz leaves a problem or work sheet for an introduction screen puts two different scenarios into one test. They are the scoreboard total being credited and the answer form being read. Between them it reuses the same quiz by freeing the screens and starting again by hand. When the first part fails, the second gets confusing state or never runs. I want these as two independent tests that share one clean setup, so each failure points at one behaviour.

Right now a single ScreenTest case defines a local `begin` lambda. It calls `quiz.FreeScreens()`, starts the screen script with kOneProblem, installs the FakeTableTool, sets the pupil as current user, steps once and goes to "Problem 1". The test calls it twice, and state left by the first half (the pupil's points, the problem's seriesPoints, whatever the table tool holds) carries into the second half. Only the lambda's restart separates them. That is fragile. One test name also covers two separate guarantees.

I want a fixture derived from QuizFixture whose SetUp does what the lambda did, apart from the FreeScreens call, which is no longer needed since each test gets a fresh fixture. The table tool and the pupil pointer become members, so each test body can reach them. Then the scoreboard test and the answer-form test each start from the same state. The shared comment about reading the old screen before the engine is cleared stays above the class, because it applies to both.

The scoreboard test keeps setting the pupil's points to 100 and seriesPoints to {500, 0, 0}. It pauses, steps 26 for the timed screen, goes to Intro and expects 600 points. I also set energyTotal to 0 explicitly. The credited total probably depends on it, and the test should not depend on whatever default the user factory gives it. The answer-form test keeps its check that the grid from the table tool is non-null after going to "Ask", and then reads it as before.